Writing several page-keeping types (ODT, DOCX, HTML, Markdown) of one document should lay it out only once. The thread-local cache behind LayoutFor does this by copying and comparing every screen text, the header and the fonts on each call, and it returns a reference that the thread's next call overwrites. The cost and lifetime of the layout should be tied to the document being written instead.

Today LayoutFor keeps a thread_local LayoutSource and Layout. On each call it compares the header bytes, the three fonts, and the loaded RTF and RichDocument of the text, header line and footer line against copies. When they match it reuses the layout. When they do not, it remakes the layout and copies everything again. So every write pays for a deep compare, a miss pays for deep copies too, and the reference returned is only good until the thread's next call. I would rather have the caller say which writes belong to one document. The alternative is for the cache to guess that from equal content.

My plan is a SharedLayout that makes the layout once and hands it to the writers. The LayoutWriterInput gets a pointer to one. When that pointer is null, each writer passes a local SharedLayout of its own. The shared layout remembers the ScreenModel it was made for and remakes the layout when asked for a different one. The Writer signature therefore needs a per-document holder, and a single-file helper is needed too. A test should write all four types through one shared layout and get the same output as writing them separately.